Saving a large vocabulary currently builds the whole serialized file in memory as one string before it is written. That doubles peak memory and copies every verbatim block. Saving should instead hand the output on in large pieces, producing exactly the same bytes.

Today appendEntryBlocks walks the table and appends everything to one string. Runs of verbatim blocks that lie next to each other in the table's buffers are appended in a single copy, and entries that need rewriting go through appendFieldLine. serializeVocabulary reserves room for the whole file, so a large vocabulary costs a second full-size buffer plus a copy of every block. I'll move the walk into a template, walkEntryBlocks, that takes a callback for each run and one after each entry. appendEntryBlocks keeps its behaviour by appending each run. The new writeEntryBlocks gathers short runs (under 64 KiB, typically entries out of file order) into `out` and flushes it at 4 MiB. Long runs are handed to `write` where they lie, after the pending buffer is flushed so order holds.

Per-entry checks are needed because rewritten entries append straight to `out` and could otherwise grow it without bound. A std::function is fine at this granularity. `out` is left holding the last piece unwritten, so the caller can deal with the final line end. The reader side probably needs writeVocabulary to hold back the trailing CR LF. A test should pin down that the streamed bytes match appendEntryBlocks exactly for mixed verbatim and rewritten entries, for long runs, and for an empty table.